The message-box code converts between a box's kind and its dialog type, from a button choice to a button set, and from a dialog result to an answer. Each place that needs these conversions writes its own copy: the headless/glass box code, the Qt box service, and the service's ShowDialog. The copies are nearly identical but written differently, so they can drift apart and give the same box different captions or answers depending on the path it takes. I want one agreed mapping that every box path uses, with no change to what users see today.

Right now the file that shows boxes has its own anonymous-namespace helpers. KindOf maps a TMsgDlgType to a TMsgKind, sending everything other than Warning, Error and Confirmation to Information through a default. DlgTypeOf goes the other way. DlgButtonsOf builds a TMsgDlgButtons set for each TMsgButtons value. AnswerOf turns a TModalResult into a TMsgAnswer and treats anything not Ok, Yes, No, Retry or Ignore as Cancel. ShowKindBox uses the last three to send a kind-style request through ShowGlassIfOn. ShowMessageBox uses KindOf to give ShowLastResort a kind. Elsewhere, the Qt service keeps a TypeOf that does the same job as DlgTypeOf so it can caption its QMessageBox, and IMessageBoxService::ShowDialog has an inline switch that repeats KindOf.

Nothing is broken yet. The problem is that the copies differ in form. KindOf relies on a default, while the switch in ShowDialog names Information and Custom explicitly, and TypeOf lists Information as its own case. If someone adds a kind or a dialog type later, one copy may get updated and the others may not. The compiler's switch warnings would only catch that in the copies that avoid a default.

I'll move the four conversions into the shared message-box source next to MsgDlgBtnResult and declare them in its header, so every module that already includes it can use them. I'll use the explicit-case style, with no default for the enum-to-enum maps, so a new enumerator triggers a warning. Custom goes with Information in the type-to-kind direction, as the ShowDialog switch already does. The answer mapping keeps its default, because TModalResult has many values (None, Cancel, Abort, All, NoToAll, YesToAll) that should all read as Cancel, and listing them adds nothing. I'd rather share these functions than make the Qt service call into the box-showing file's internals, because the header is already the common ground between the two.

On edge cases, the results should match today's exactly. Custom still becomes Information. A result no button set produces still becomes Cancel. Information round-trips to Information. An enum value outside the declared range falls through to the trailing return of Information or Ok in the new functions, just as the old defaults and trailing returns did. The terminating branch of ShowMessageBox still shows ShowLastResort with the derived kind, and its result stays Cancel.

Besides this file, the Qt service drops TypeOf and calls the shared type mapping in MessageBoxCaption. ShowDialog replaces its switch with the shared kind mapping, and the header gains the four declarations with a short comment. I also want to check whether any other module has its own copy of these mappings. That would probably show up as a name clash or a leftover helper once the shared names exist. Separately, in the document dispatcher header I'm moving the FindSafeCopies declaration up beside SaveSafeCopies, where the safe-copy members belong. That is only a reordering.

A test should check every kind against its dialog type and back, Custom against Information, each TMsgButtons value against its exact button set, and each TModalResult against its answer. It should include None, Abort and the "all" results mapping to Cancel. A glass-box test through ShowKindBox with a fake service would confirm that the answer it returns comes from the shared mapping.